Compressed inputs (gzip, bzip2, xz or zstd) cannot be read today. The parsers treat them as raw bytes, so users must decompress large BGP dumps to disk first. They should be accepted directly, recognised by their contents rather than their file name, with plain files and standard input behaving as before. Progress should still run from zero to the file size as stored. A damaged or truncated compressed file must show up as a read error with a readable reason, not as a quiet early end. Binary MRT input should work the same way.

Today the parser base class owns a `FILE*`. It reads each line with `getline` into a buffer it mallocs itself, starting at 1024 bytes. It takes `fileSize_` from `fstat` and adds each line's byte count to `filePos_`. It decides the input is finished from `feof` and `ferror`. On a failed read it stores `errno`, or `EIO` when errno is 0, unless the stream is at a clean end of file. Nothing in that path can decode compressed data, and only the system error number is kept, never any text.

I want every read to go through the io layer. An `InputStream` member detects the codec from the first bytes and decodes on the fly. A `LineReader` over it hands out lines. The parser then stops managing memory itself. A line's text points into the reader's buffer, and the reader writes a NUL just past each line it delivers. So `line_` stays a C string, and `truncateLine` writing a NUL inside the line stays within that buffer. When there is no line, `line_` points at a small `noLine_` array through a new `dropLine`, so it is never null and the null checks in `truncateLine` and `cutLineEnd` can go.

I could pipe through an external decompressor or wrap the stream with a cookie-style `FILE`, which would keep the current code shape. I still prefer the io layer. It recognises the format by content, works the same on standard input, and gives decoder messages such as "gzip: unexpected end of compressed data". The parser records these in a new `readErrorText_`, next to `readError_`. Only the first error is kept, as before.

Position needs care. For plain input I keep adding the bytes read. For compressed input the decoded byte count would overshoot the stored size that `fileSize_` reports. So `updatePosition` uses `input_.rawPosition()`, the compressed bytes consumed, for anything other than `Codec::plain`. It is called even at the end of input with zero bytes, so the last refill is counted and progress finishes at the file size. Embedded NUL detection stays the same: `strnlen` against the delivered length sets `lineHasNul_`.

The MRT reader reads binary records. It probably used the stream directly, and that now has to go through the same buffer. A new `readBytes` drops the current line first, because the bytes read may overwrite the buffer the line lies in. It records a read error on a negative count and advances the position. The header gains `readErrorText()` and `readBytes`. `isOpen` and `atEof` are redefined on the input and the reader. `openStdin` no longer closes a leftover `FILE` itself; I rely on `InputStream` to close a previously opened file there, which needs a check. `closeFile` and `openFile` reset the reader alongside the input. Any other code that touched the old `FILE*` still needs a look.

Tests should cover these cases:
- Each compressed format yields exactly the same lines as its plain counterpart.
- `filePos` equals `fileSize` at a clean end, for both plain and compressed files.
- A truncated gzip gives a non-zero `readError` with a decoder text instead of a normal end.
- Opening a directory still fails at the first read.
- A line with an embedded NUL is still flagged.
- Reading bytes through `readBytes` and then reading lines continues where the bytes left off.
- Standard input is left open after `closeFile`.